The template blender front end cannot be used with the RAW_CUDA blender type. Asking for it today logs an error and builds no blender, so every later call does nothing and raw frames cannot be blended on the GPU. RAW_CUDA should produce a working CUDA raw template blender with the same pano and eye settings as the other types, so GPU raw pipelines can use template blending. The front-end tests should check that RAW_CUDA now yields the correct blender class and that truly unknown type values are still refused without harm.

Right now createBlender in the template front end covers RAW but not RAW_CUDA. That case falls to the default branch, which returns nullptr, and its comment says RAW_CUDA has no blender class yet. The front end therefore takes its unsupported path: it logs an ERROR line and every call becomes a no-op. Once the CUDA raw template blender class exists, the fix is to give RAW_CUDA its own case in createBlender that returns that class, leaving the default branch for unknown values only. Alongside this, the seamless factory gains a RAW case, while RAW_CUDA stays unsupported there.

In the template front-end test, the table in BlenderClassesAndPanoSettingsByType needs a RAW_CUDA row with MONO pano, built like the existing BGR single-eye row. The class check is an if/else chain whose final else expects TemplateBlenderBGR. RAW_CUDA therefore needs its own branch that checks for the CUDA raw class before that else, or the new row would be tested against the wrong type. The test file also needs the new header include.

The unsupported-type loop currently tries 2, 3, 6, 11, 14 and 99. The seamless test drops 13 when RAW becomes supported and keeps 14, so 14 is probably RAW_CUDA's value. It has to leave the template list, or the test would expect no blender where one is now built. I'll put 15 in its place so the loop still covers a value just past the real types and keeps the same number of cases. I still need to check the BLENDERTYPE enum to confirm that 15 matches no type. The test should pin down that RAW_CUDA builds the right class with mono settings and that every listed unknown value still logs an error and builds nothing.